The icon tests run the picture generator twice before every single test case: once for the hicolor icons and once for the data directory. They also delete the output again after each test. Every test reads the same generated files, so this repeats work and slows the suite for nothing. Generation should happen once per suite. If the generator fails, each test should still fail clearly and name the command that failed.

Right now the Icons fixture does all the work in a per-test SetUp. It builds a temp directory keyed on the pid, clears it, and runs morvisk-gen-pictures with --icons into dir/hicolor. Then it runs it again into dir/data, using ASSERT_EQ on each std::system result. TearDown removes the directory afterwards. The tests only read the outputs, for example through Load(size), so regenerating for every test is wasted time.

I'll move this into the static SetUpTestSuite and TearDownTestSuite hooks, which means dir becomes a static inline member. The catch is that ASSERT inside SetUpTestSuite does not fail the individual tests reliably. So instead I record the failing command in a static string, generatorFault, and skip the data run if the icon run already failed. A per-test SetUp then asserts that the string is empty and prints the command when it isn't. That way every test still fails loudly, naming the cause. I clear the string at the start so a repeated suite run doesn't carry a stale fault. Load keeps working as before because it only reads the static dir. A test should check that a broken generator path makes every test fail with that command in the message.